The `engine::referenceValue` call in `acquisitionB1Hz` is wrapped in a way that does not match the project's formatting style, as do similar spots in the sampled-acquisition tests. Reformat these spots so the code is consistent and formatter checks pass, without changing behaviour.

Today `acquisitionB1Hz` computes `powerDb` with one `engine::referenceValue` call. The call is wrapped by lining up its arguments under the opening parenthesis, so the continuation lines run long. The arguments are the acquisition step's first-channel power, the sequence elements, the arrayed name, and the first arrayed value, or 0.0 when `run.arrayedValues` is empty. That is probably fine under a wider column limit. Under the current limit it looks like what the formatter would now produce is a break right after the open parenthesis, with the arguments indented on the following lines. The Bloch–Siegert test in the sampled-acquisition suite has the same kind of over-long expressions, so I am rewrapping those too. The alternative would be to suppress the formatter locally, but that would leave the style uneven.

This is purely a layout change. The argument order stays the same, and so does the empty-vector fallback and the division by 2π. No new test is needed. The existing tests covering B1 and the Bloch–Siegert compensation should still pass unchanged, and the formatter check should come out clean.